The main window offers Split Screen, Login to FamilySearch.org and FamilySearch.org Login Options, but all of them are disabled. Only No Split is checkable, and nothing opens the browser window or places it next to the program. The session's start-up and exit steps know nothing about a browser. The wanted outcome has two parts. At start-up, the FamilySearch sign-on page opens and automatic sign-on runs after any command-line file is opened. The split arrangements place the two windows and keep the menu checks in step. At exit, the browser window is closed along with everything else that is saved.

Today the session takes only settings, prompts, file dialogs and the desktop. Its single start method resets the grid, sets the search defaults, loads the recent files, highlights the first row and opens the command-line file in one go. It has saveOnExit, which only saves the recent-file list. Nothing in it owns a browser, so the menus that depend on one are stubs. I plan to give the session a BrowserCommands member, exposed as web(). It needs three more platform services: a browser factory, a secret store and a downloader. I pass these through the Services struct rather than having the session build them, so the application can hand in the real ones and tests can hand in fakes.

Start-up must be split in two because of window placement. The split arrangement is applied by the main window between opening the sign-on page and loading a file. The new start() does the grid, defaults, recent files, first row and sign-on page. finishStart(commandLine) opens the command-line file and then runs the automatic sign-on. The quote-stripping of the path stays as it is. The main window calls applySplit and enables the PAF item in between the two. I rename saveOnExit to shutdown, because it now also quits the browser, and only if it is open. That way a session that never opened one does nothing extra.

Other code must change with it. The main window's load, settings save and menu wiring need updating, the menu items need checkable split entries, and the test fixture needs fake browser, secret and downloader objects. Tests should pin down three things. A quoted command-line path still opens after the two-step start. shutdown still keeps the recent files across a restart. Shutdown quits the browser only when it is open.